When the updater tool runs with raised rights, the command line alone decides which file is installed, where it goes and how it is unpacked and flagged. A file marked set-ID cannot be installed at all. With raised rights, the tool should install only a file that a signed version record names. That record, not the command line, should decide the destination and the packing and mode flags. The bytes installed must be exactly the bytes whose signature was checked. A successful install should be recorded so the same update is not offered again.

Today `Run` keeps a const reference to the `UpdaterArguments`, so it can never change a flag. `mDestination` is the command-line path with trailing slashes removed. The gzip, tar, encrypt, executable and privileged choices all come from the command line. With raised rights, the only guard is that `-i` is refused outright. Decompression writes next to the source, at `source + "-gz"`, as the invoker. `fixTree` gives regular files 0664 and folders 0775 no matter who is running.

What's missing is a signed authority on what to install and how. I'll change `Run` to hold its own copy of the options, so that once a signed record verifies it can overwrite `gzipped`, `tarred`, `encrypt`, `privileged`, `executable` and `version`. An install run with raised rights and no signing arguments is refused. A run that gives only some of `-S`, `-V`, `-W` and `-r` is refused too, because a half-specified signed install has no meaning. The version file and both signature files are small and belong to the invoker, so I'll read them under `AsInvoker`, check each is a regular file, and apply a size limit: 16 MiB for the version file and `kMaxSignatureFileBytes` for signatures.

The record gives the expected path: the installation directory joined with `installPath()`. The command line may spell that path differently, so `samePlace` accepts two cases. Either the paths are equal once repeated slashes are folded, or they share a leaf and their parent folders resolve through `realpath` to the same folder. After that check, `mDestination` takes the signed spelling. For the source, I won't verify it by name and then reopen it, because the file could change in between. Instead I'll stream it once, hashing with `UpdateHasher` while writing into a private file in the destination's folder. I check the digest with `verifyDigestSignature` and the claim with `checkSourceClaim`, and only then make that copy the source. When the copy is an `O_TMPFILE`, `installVerifiedCopy` links it into place through `/proc/self/fd` and `replaceEntry`, so no second copy is made.

There are several edge cases to handle. Some file systems lack `O_TMPFILE` and fail with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a fresh name that is unlinked as soon as the file is open; that copy can't be linked, so `installCopy` copies it the usual way. A `linkat` failure returns -1, which also falls back to copying. A signed gzip source is decompressed into another private file rather than a named path. If that output runs past `maxDecompressedBytes()`, gzip is stopped with SIGXFSZ and the tool reports it. A `-m` merge is refused unless the record is a phonebook record. The trusted-keys leaf, `kTrustedKeysLeaf`, is never accepted as a destination; the name is compared without regard to case. `-i` with raised rights on clean or fix runs is still refused. With raised rights, `fixTree` uses 0644 and 0755. If the install succeeds but `recordInstalled` fails, the run reports failure, so the next run offers the update again rather than merging a delta twice.

Other pieces change alongside this. `SignedRecord.h` is new. The signature module gains `UpdateHasher`, `verifyDigestSignature`, `kMaxSignatureFileBytes` and `kTrustedKeysLeaf`. The session has to download the signatures and pass them to the tool, and it maps exit status 7 to a refusal message. `kExitSignatureRefused` presumably has that value, which I still need to confirm.

Tests should pin down these behaviours:
- Refusal when raised rights are used without the signing arguments, and when the arguments are incomplete.
- Refusal when the command line's destination differs from the record's, with acceptance of doubled slashes and of a parent reached through a symlink.
- Record flags overriding command-line flags.
- Refusal of a source whose digest or claim does not match.
- Both the `O_TMPFILE` link path and the copy fallback.
- Refusal of the trusted-keys leaf in any letter case.
- Failure when recording the install fails.